Finding a reservation by telephone number only works when the number is typed exactly as it was stored. A number saved as "090-1234-5678" is not found by typing "0901234", by using full-width digits, or by typing the long vowel mark that a Japanese input method often produces for a hyphen. Desk staff type numbers in all of these forms, so reservations go missing from the search. The telephone search should ignore hyphens, spaces and digit width. It should stay fast on large tables, including databases created before this fix.

Right now writeSchema creates YOYAKU_TEL1 and YOYAKU_TEL2 as plain case-insensitive indexes on the raw columns: UPPER(...) text_pattern_ops on Postgres and COLLATE NOCASE on SQLite. The search runs a LIKE prefix match against TEL1 and TEL2 as they are stored. That is why separators and full-width digits break matching. The stored text and the typed text are compared without either being normalized. The search side is getting a folded form: separators stripped, full-width digits mapped to ASCII, the result uppercased. foldedTelephoneSql produces the same folding as an SQL expression. For the index to be used, the schema has to index exactly that expression. So the two raw telephone indexes go away and are replaced by expression indexes named YOYAKU_TEL1_FOLDED and YOYAKU_TEL2_FOLDED, built from foldedTelephoneSql. The comment above searchIndexes then covers only the number, name and kana indexes.

Creating them only in writeSchema would leave every existing database with a slow scan. So the creation goes into a public addTelephoneIndexesIfMissing, which writeSchema calls and which Database::open probably calls for databases whose tables already exist. The obvious route is CREATE INDEX IF NOT EXISTS. On a server, though, that statement locks the table against other desks' bookings even when the index is already there, and open runs on every desk. So I check first: pg_indexes by LOWER(name) on Postgres, because unquoted names are stored in lower case, and sqlite_master with type = 'index' on SQLite. I only write when the count is zero. The expression gets an extra pair of parentheses so that Postgres accepts it as an index expression. The new index names differ from the old YOYAKU_TEL1 and YOYAKU_TEL2, so older databases keep those leftover indexes. Dropping them is a separate decision.

On edge cases: the lookup does nothing if the indexes exist, so calling it twice is harmless. The first call on an old database reads every reservation once, which the header comment should say. If the user may not CREATE, the caller can catch the error and the search still works, only more slowly. The Postgres expression adds COLLATE "C" so that prefix ranges compare by code point the same way SQLite does. The index has to match that expression exactly, which is why both sides share one function. The header also needs a forward declaration of Database, and this file needs Search.h.

Tests should check several things. A fresh database has both folded indexes. Running addTelephoneIndexesIfMissing on a database without them creates them, and a second run does nothing. A search typed as "０９０１２３４" finds a number stored as "090-1234-5678". Ideally a test would also check that the query plan uses the folded index on SQLite.